The same float bit-comparison helpers (bitsOf, sameBits, allBitsEqual) are copied privately into several DSP source files, including the synth engine, the graphic EQ and the reverb. The copies can drift apart and must be fixed one by one. There should be one shared definition that every file uses, with behaviour unchanged.

In this file an anonymous namespace defines bitsOf, which copies a float's bits into a uint32_t with memcpy. It also defines sameBits and allBitsEqual. allBitsEqual ORs together the XOR of every value against the wanted bits, with no early exit, so the loop vectorizes. GraphicEq carries the same three functions, the reverb file has its own bitsOf, and StringEnsemble has an inline bitsOf. I am moving them into a shared FloatBits.h and including it here, and the local definitions go away. A header is the natural home because the functions are tiny and run in hot loops, so they should stay inline where they are used.

The shared versions must keep the exact semantics: bit equality, not ==, so -0.0 and 0.0 differ and NaNs compare by their payload. allBitsEqual must keep its branch-free form. I still need to check that the header declares them inline (or static), so that definitions in several translation units do not cause ODR problems. I also need to check that it includes <cstdint> and <cstring>, since this file may no longer need <cstring> itself. The existing bit-exactness tests are what should pin this down. A small test of the header should cover signed zero, NaN and n == 0, which should return true.